The window tests check the quote grid one or two cells at a time. That means a third bar, or a wrong bar after a delete, can slip by unnoticed. The assertions are also long-winded and hard to read. The Delete dialog is accepted directly instead of through its OK button, so the button's own handling is never exercised. The OK-clicking helper is also copied into more than one test file. The window tests should instead compare whole grid columns and whole selections, and close dialogs through OK the way a user would, using one shared helper.

Today `quoteCommandsAndTheirDialogs` reads single cells with `t.quotes().cellText(r, c)`. For the Time column it checks rows 0 and 1 against "09:05:17" and "09:05:16" and ignores the third bar, "09:05:15". After the edit it checks column 4 in two rows. After the delete it checks `rowCount()` and the top time separately. Each of these covers only part of the grid. A bar edited or removed in the wrong place would pass as long as the sampled cells happened to be right. `indexFilesThroughTheWindow` reaches the symbol name through `t.symbols().data(t.symbols().index(row, 1), Qt::DisplayRole)`. That is noisy, and the same pattern is probably repeated across the view tests.

The testbed already has `symbolColumn()`, which collects column 0 of the symbol grid. I want to generalise that into a column reader that works on any model and column, top to bottom, and add a `quoteColumn(c)` beside it. Then the Time column can be compared to the full list of three times, column 4 to "12.5000", "10.7500", "10.5000", and the post-delete Time column to exactly two entries. This also makes the separate row-count check redundant. For the Adjust range I take `quoteColumn(6).mid(8, 2)` and compare it to "501", "1000", with a comment explaining the order: rows 8 and 9, the day after the range and its last day. If the grid were shorter, `mid` would return fewer items and the comparison would still fail, which is the outcome I want.

For the selection after each command, I currently check size, then `front().row()`. Comparing `selectedRows()` directly to a one-element `QModelIndexList` holding `t.quotes().index(row, 0)` says the same thing in one line. It relies on `selectedRows()` defaulting to column 0 and on the index coming from the same model, both of which hold here. Other asserts in the Delete block can fold the same way. The message count and the "names the bar by its time" text can become one `QVERIFY2` whose failure still prints the joined messages. For the security pane, the expected string currently repeats the name by hand. I'll keep only the suffix ("F151.DAT in MASTER") in the table and build the pane text as name, " - ", suffix. That ties the two fields together and avoids typos. Name lookups go through the column reader with `.value(row)`. `row` has already been checked to be non-negative, so the empty-string fallback of `value` only matters if the grid is shorter than expected, and the compare would catch that too.

The Delete dialog handler currently calls `d.accept()` and returns true. That skips the OK button (`ctl1`) and whatever the dialog does on OK. Using `ClickOk`, which clicks the button and reports whether the result is `Accepted`, tests the real path. If OK were refused, the handler would return false, and the later message and column checks would show it.

`ClickOk` lives as a file-local copy here and in the symbols view test. The bodies differ only in how they find the child. I'll remove both local copies so a single shared version, probably placed in the testbed header where `QPushButton` gets included, serves all test files. This file then no longer needs `<QPushButton>` itself. I still need to confirm that every file that used the local helper now gets the shared one.

The tests should pin down the full Time and value columns before and after edit and delete, the exact single selected index after each command, the adjusted pair of volume or open-interest cells, and the composed security pane text for both index files. Behaviour of the app doesn't change, so all of these should pass as before, just with stricter coverage.